Right now a match in the bracket can only have a winner marked. There is no way to record the points each side scored. Organisers who run games with scores have to keep the numbers somewhere else, and the drawing tells them nothing about them.

I'd like to be able to set a score on a match from its context menu, and also clear it from there. The two numbers should be drawn on the bracket next to each player's line. When the score shows one side ahead and both entries are players, it should decide the match. Setting or clearing a score should be a single step that undo takes back.

Player::ExecMenu builds the context menu for a player position. When the position belongs to a match it offers a Winner submenu, and it always offers Delete. The chosen action then goes to theController, either as SetWinner or as DeleteNode. Match::UpdateContent rebuilds the lines and pens when the layout changes. Otherwise it only reapplies pens when the winner state differs. Nothing in this file draws anything beyond lines. The controller side is getting SetScore and ClearScore, and the node gets an optional score, so this file needs two menu entries and a way to draw the numbers.

For the menu I'm adding "Set Score..." and "Clear Score" next to the winner submenu. Both are disabled when there is no match, and Clear is also disabled when match->score is empty. Set opens ScoreDialog::RunSetScore against theController->mainWindow, which keeps input validation in the dialog. Clear calls theController->ClearScore directly. I'm leaving undo grouping to the controller's Edit scope and not handling it here.

For drawing, I'm giving Match a ShowScore(bool relaid) that holds two QGraphicsSimpleTextItem children, score1Text and score2Text. UpdateContent calls it with true on the full relayout path and with false on the cheap path. Most matches have no score and no existing labels, so it returns early in that case. Otherwise it compares a small ScoreLook (the score, the font from memoFontSize, the memoFontColor) against the last one shown. If nothing changed and no relayout happened, it skips the work. That way an option change to the memo font still restyles the labels without redoing every match on each refresh. When it does redraw, it drops both old children with DropChild, and if the score is gone it stops there.

Placement needs care. I put each number just above the end of the player's line, built.lines[0] for the first player and built.lines[2] for the second. I pull it back from p2 by its own width plus the clearance and one more unit, so it stays short of the joint. The clearance is half of whichever pen is wider, normal or winner, so the text doesn't sit on a thick winner line. QGraphicsItemGroup::addToGroup keeps a child's scene position. Because of that, the label position has to be set in scene coordinates through mapToScene before the label is added, not in local coordinates. I could have drawn the numbers with a custom paint() instead, but real child items keep them in scene.items(). That makes them show up in renders and lets tests find them.

Tests should check that the labels appear in top-to-bottom order with the right texts. They should also check that clearing removes both labels, and that a relayout or a change to the memo font rebuilds them. The menu entries need checking too: enabled only with a match, and Clear only when a score exists. On the controller side, tests should confirm the winner follows an unequal score only when both entries are players, and that undo restores the earlier document byte for byte.